The analysis tests break when the source or channel folder path happens to contain "-c" or "-b". The program reads such a first argument as its starter option instead of a file setting. The tests should pass whatever the checkout or data folder is called.

Right now `runAnalysis` gets "Brevo" followed straight by the entries of `cases[k]`. `Workspace().run(cases[k])` gets the bare case list. Those cases probably begin with path-bearing settings. The program treats a first argument holding "-c" or "-b" as the starter option, so a folder name with those letters changes what runs. The result is failures that depend on where the project sits on disk. Changing the starter detection itself would alter behaviour users may rely on. Renaming folders is not something a test can demand. So I make sure the first argument is never a path: I put a fixed, path-free setting, "PAM=2", ahead of the case arguments.

Both sides of the comparison must get the same list, or the byte-for-byte check is unfair. So I build a fresh vector for `Workspace().run` with "PAM=2" first and then the case, and the in-process run gets the same setting after "Brevo". "PAM=2" is probably the usual modulation anyway, but the setting still needs to be one that every case accepts. The same trap exists in the other tests that hand example or collection paths first, the plot and real-channel ones, so they get the same leading setting. The test should still pin down that each thread's output matches a separate program run exactly and that both exit with status 0.